The screenshot scenes never show a station settings screen whose name is far longer than its field can hold. The field shows only the start of such a name, with a note under it saying the whole name is kept and how to replace it, but no scene captures this. Reviewers cannot see how the field and note look, at the normal window width or in a narrow window. Add scenes for that case.

The screenshot scenes for station settings open the screen with an ordinary station record, at the default, narrow and wide window sizes. Other work makes long text fields hold the whole value. The field shows a cut copy ending in an ellipsis, with a note, and a save sends the value as it was read. The setup wizard gets matching scenes for a long description. Station name is another place a user meets this, so it needs its own visual record. I'll add a scene function that builds a name by repeating a realistic Turkish phrase until it reaches at least 40,000 characters. Inside the same open callback the existing scene uses, it sets the station settings through deviceManagerNotifier with a code, qduRbn, uuid and that name. A realistic phrase rather than one repeated letter shows how real words wrap or cut before the ellipsis, and the Turkish letters check that the cut does not break a character.

I'll register it at the default size and with narrowWindow(), since the note under the field is most likely to wrap badly in a narrow window. A wide variant adds little here. The lambda captures name by reference. That is probably fine only if open runs the callback before the function returns, and I should check that. The behaviour is pinned by the form tests elsewhere, so these scenes are only for viewing.